The simulator is getting a proxy mode, where it sits between a host and a device and passes traffic both ways. Its traffic has to reach the existing traffic service, log and capture. Today the tap only understands the simulator's own receive and transmit directions, so the proxy's two directions cannot be cut, paired or counted the same way.

The tap header defines only `Direction`, with Rx and Tx seen from the simulator. Everything behind the tap (segmenter, statistics, logs, view) keys on that one enum. The new proxy engine has two sides, A and B, so it needs a direction of its own: A to B and B to A. Its events and its text ("A→B"/"B→A") should use that direction, not Rx/Tx. I could widen `Direction` with two more values, but then every consumer of the traffic service would need new branches. I'm adding a separate `ProxyDirection` instead, plus a constexpr `TapDirection` that maps it onto the existing enum. The proxy stands where the simulator would stand in place of side B, so A to B becomes Rx and B to A becomes Tx. That mapping lets the traffic service cut and pair proxy traffic exactly as it does the simulator's own traffic.

The enum has to sit in this shared header, because the proxy engine's header needs it and includes the base headers. A compile-time test should pin the mapping in both directions, so a swap is caught. The proxy engine's tap writes then still need to go through `TapDirection`.